Many screen setup files repeat the same chrome by hand. Each one builds the bottom status bar with its background image, the Back button with its normal and pressed images, the big title header strip and the 38×38 title icon, all with the same coordinates and resource paths. This duplication invites drift and makes any change to the shared chrome tedious. The profile-edit sensors screen, like the others, should describe this standard chrome once, in shared form, with identical layout and images.

Right now the sensors screen's setupUi builds its chrome with raw make calls. It creates statusBar at 0,350,240,50 with bkgd_BottomBar.mif, and btnBack inside it at 0,7,60,43 with b_Back.mif and b_Back_h.mif. It creates iconTitle at 0,21,240,46 with bkgd_TitleAreaIndicator_big.mif, and iconProfile at 4,4,38,38 with i_Geocaching.mif. The same blocks appear almost word for word in the map options, units, alarms, tracks, tools help and waypoint projection screens. So the need is plain deduplication, not a behaviour fix.

I am adding small helpers to the shared builder layer: bottomBar, backButton, titleHeader and titleIcon, plus contextMenuButton and scrollButtonSlot for the screens that use those. Each encodes the fixed geometry and images once. titleHeader and titleIcon take the object name as an argument, because the header widget has different names across screens (iconTitle, iconTitleBar, icon) and the title icon's image differs. The helpers return the builder so a caller can chain more on top, for example sizePolicy or font on other screens. The sensors screen never sets a size policy on iconProfile, so I leave that off here. That keeps its behaviour the same rather than making every screen uniform.

Controls that are specific to this screen stay as explicit make calls: btnApplyToAll, the label, icon and backing. A test or screenshot comparison should confirm that object names, parents, geometry and image paths for statusBar, btnBack, iconTitle and iconProfile are unchanged, since findChild lookups and stylesheet selectors probably depend on those names.